German messages in the source are written as CP1252 hex escapes such as "ma\xDF", split across adjacent literals so that the next letter is not read as part of the escape. That makes the texts hard to read and edit. The messages should be written as plain readable German, while the bytes at run time stay CP1252 as now.

In TForm1::SchaubildinZwischenablagefrWordetc1Click the help text for placing the two points spells "maßgebend" as "ma\xDF" followed by "gebend" in a separate literal. The split is not needed here, because "g" is not a hex digit, so "\xDFg" would work. The degree sign is written as \xB0. I want to write the sentences as ordinary text with ß and °. The same escapes appear in other messages across the project.

Putting UTF-8 characters straight into the literal would change the bytes. That matters because the message box code and utf8FromCp1252 expect CP1252. So I append the _cp1252 literal suffix from platform/Cp1252Literal.h, which probably turns the UTF-8 source text into CP1252 bytes. Each file that uses it needs that include. I also join the last two split lines into two whole literals, with the suffix on the last one. A test should check that the converted strings match the old escaped bytes exactly, for ß, °, the umlauts and the „“ quotes.